The standalone app only talks to JACK, for both audio and MIDI. On a Linux machine with no JACK server running, which is common on desktops that use PulseAudio or plain ALSA, it gets no usable sound. It should use whichever sound system is actually available: JACK when a server runs, otherwise PulseAudio, otherwise ALSA. It should also report the real driver name rather than always "JACK".

Right now TryToChangeAudioDriverType always constructs RtAudio with RtAudio::UNIX_JACK, and GetAudioDriverName returns the fixed string "JACK". The MIDI objects are hard-wired to UNIX_JACK too. Without a JACK server, the JACK API has no devices, so the app opens nothing. I will add a small helper in a separate header. Its ChooseAudioApi takes the compiled APIs and a device-count function, and it returns the first of JACK, PulseAudio and ALSA that is both compiled in and reports devices. When none has devices it falls back to JACK. Keeping the choice pure makes it testable without real hardware. The audio file then just calls the no-argument form. For the driver name, I will ask the live RtAudio object for getCurrentApi and map it through AudioApiName. When audio is null, that still gives "JACK".

The MIDI side needs matching logic. It uses JACK if a server runs and the ALSA sequencer otherwise. If the sequencer cannot be opened, it falls back to JACK, whose ports appear later. The test should pin down the priority order, skipping APIs with no devices, skipping APIs that are not compiled in, the JACK fallback when nothing has devices, and the name mapping, for example LINUX_PULSE giving "PulseAudio".